The on-screen fade test reads the overlay's opacity from the X server through a small dedicated sampler class. That class is used in exactly one place, yet it carries its own lifetime rules, an atomic flag and a copy-out stop method. Someone reading the test has to jump away from it to see how the samples are gathered and when they become safe to read. I want the sampling written inline in the test so it reads top to bottom. It should still use its own X connection and stop cleanly on early failure, and the fade checks must stay the same.

Today `OpacitySampler` opens an xcb connection in its constructor on the test's thread and starts a `std::thread`. That thread loops while an `std::atomic<bool>` is set. Each pass reads `test::serverOpacity` and records the midpoint of the round trip on the boot clock, then sleeps 10 ms. `stop()` clears the flag, joins and returns a copy of the samples. The destructor calls `stop()` again, where the joinable check keeps the second call harmless, and then disconnects. It works, but all that is hand-rolled stop-and-join plumbing that `std::jthread` already provides.

I'll replace the class with a `std::jthread` whose lambda takes a `std::stop_token`. The lambda opens its own connection, loops until a stop is requested and disconnects before returning, so the connection lives and dies on the sampling thread. The window id needs care. `overlays.panels()[0]->winId()` touches a Qt widget, so I compute it in the lambda's capture list. That runs on the test thread, and the worker only ever sees a plain `xcb_window_t`. The samples vector is declared before the jthread and captured by reference. Destruction runs in reverse order, so the thread is stopped and joined before the vector goes away. That covers the early-return path of a failing `ASSERT_*` with no destructor of my own.

At the end of the waits I call `request_stop()` and then `join()` explicitly. Only after the join does the main thread read `samples`. A comment there should say that the vector now belongs to the test alone, because nothing else guards that access. I considered keeping the class and only swapping in a jthread inside it. But with a single caller, the class adds indirection and buys nothing. Once the class is gone, `<atomic>` is no longer used and can leave the includes, while `<thread>` and `<vector>` stay. The `Sample` struct stays as it is, since the fit checks further down still use it.

Nothing about what the test asserts should move. The in and out curves, the tolerance band and the waits before and after the key press all stay as they are. The test should still sample throughout the fade-in and fade-out and judge every sample against the curves, exactly as before. The failure to check is `xcb_connect` failing, which the old class ignored as well. I leave that unchanged here rather than widen the scope.